The commands that show or hide the classic alignment, editing, drawing and transform tool bars have no command IDs, so nothing can route them. Users need these menu items to switch to select mode and flip the matching bar. Each item should also show a check while its bar is visible.

The resource-ID header declares command constants for the view bar, guide lines, help topics and snaps. It has nothing for the per-bar pane toggles, so the view cannot register handlers for them. I am adding four consecutive IDs from 32986 to 32989, in the order alignment, editing, drawing, transform. Keeping them contiguous matters because the view handles them with ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE from ID_PANE_ALIGNBAR to ID_PANE_TRANSFORMBAR. Any gap or reordering would pull stray IDs into the range. PaneBarOf maps each ID to a bar ID: 393, 607, 604 and 608 respectively.

The values have to stay clear of the nearby constants, such as guide lines at 32952, help at 32954 and the snaps starting at 33016. I should still check the rest of the header for clashes. The tests should pin down three things in classic mode. Each command enters select mode and flips its bar's visibility. The update handler reports a check only while select is running and the bar shows.